The circle mosaic entry point takes a raw source pointer, a target pointer, width, height and stride as separate arguments, unlike other filters that now pass planes as sized row views. That makes calls error-prone because size and stride can disagree. It should take the source and target as sized views.

Right now LayCircleMosaic and its TileLayer carry width_, height_ and stride_ next to bare pointers. TileLayer works out the address of each span's first pixel by hand as y times stride plus first times 3. The preview passes 3 * width as the stride. The image path passes its own stride. Nothing ties the stride to the buffer it describes. Other code is moving to PixelRows, PlaneView and View(plane), so I will make the source a PixelRows<const BYTE> and the target a PixelRows<BYTE>. The header then needs engine/planes.h. TileLayer keeps the views, clips spans against target_.width and target_.height, and uses Pixel(x, y).

The header comment has to say that source and target have rows of the same size. Only the target's size is read, and a smaller source would be read past its end. A radius below 1 still returns early. Every caller changes: the preview builds a packed view, and the image filter probably uses View and EnsurePlane. A test should check that the preview output and a padded-stride image output are unchanged pixel for pixel, including the clipped tiles at the edges.